A single S7 request/answer exchange can currently take up to twice the connection's configured time-out, because the send and the wait for the answer are each given a fresh time-out. The configured time-out should bound the whole exchange, so that read workers finish within the expected time.

Right now `exchange` drains stale bytes, dumps the request, and then calls `net::sendAll` with `timeoutFromNow(dc)`. It then calls `receivePacket` with another `timeoutFromNow(dc)`, computed after the send returns. A slow send that almost uses up its time-out therefore gets a full new window for the answer, so the worst case is about two time-outs. The read cycle relies on every wait of a connection being bounded, because the main thread sleeps in `waitReadDone` until each source's worker hands its nodes back. Because of that, the real bound per exchange is what matters.

I'll compute the deadline once, before sending, and pass the same value to both `sendAll` and `receivePacket`. The answer then gets only what the send leaves over. I keep the absolute-deadline style the helpers already take rather than splitting the time-out into fixed shares, since a fast send should leave almost the whole budget for the reply. Failure paths stay as they are: a failed send still returns `daveErrSend`, and `receivePacket` probably reports its own time-out error. A test should stall the peer's reply and check that the whole exchange returns within one time-out, not two.